The reminder popup's only choices on acknowledgement are to delete the record or keep it, and keeping is poorly handled. Keeping an every-day reminder stops it from coming back. A reminder with a repeat rule is treated as one-time and never moves to its next occurrence. A shutdown reminder is removed before the system has agreed to shut down. There is also no way to put a reminder off.

The popup should offer "稍后提醒" with a few set delays and a custom length of up to a day. Kept every-day reminders should keep coming back, repeating ones should move to their next occurrence, and a shutdown reminder should only disappear once the shutdown is accepted.

Today `OnOK` does one of two things. It deletes the row, or it sets `use` to `reminders::kTaken` for every kept record. That includes every-day records, even though `OnInitDialog` has already flagged them with `everyDayRecord` and cleared `deleteRecord`. Writing the taken value cancels such a record, so "保留信息" quietly turns an every-day reminder off. The popup also never reads a repeat rule, so a repeating record gets the same treatment as a dated one.

The shutdown paths delete too early. The direct path deletes the row and then calls `ShutDownSystem`. The prompt path deletes in `OnOK` and then asks. If the system refuses, the record is already gone. An every-day direct-shutdown record gets deleted outright as well.

I want one helper, `keepRecord`, that does the keeping inside a single `RunInTransaction`. A repeating record moves to its next occurrence through `repeat::MoveToNext`. If that finds nothing, because the series ended or lost its rule while the popup was open, the helper falls back to the plain update. The plain update writes `kNotTaken` for every-day records and `kTaken` for dated ones. If the popup is showing a snooze that has fallen due, that snooze ends in the same transaction, so a failure rolls everything back.

Whether a record counts as repeating is decided once, at init, by checking that the series still has an occurrence after now. When the series is finished, the record behaves like a dated one and the user's delete choice applies. For one-time shutdown records I add `shutDownThenDelete`. It first confirms with `CountRows`, failing at once if the store is read-only, that the row exists and can be deleted. It then hands `ShutDownSystem` a callback that deletes only if the shutdown was accepted, and marks the row used if the delete fails. This keeps the row from reappearing. Records that stay afterwards are moved on before the system is asked. I'd rather do it this way than keep deleting first and try to restore the row on refusal.

For snoozing, the popup gets a menu on the snooze button: 5, 10, 30 and 60 minutes, then "自定义…". The custom item opens a small spin-box dialog ranging from 1 to `kSnoozeMaxMinutes` (a day). `OnSnooze` writes the snooze through `repeat::Snooze` and, for a repeating record, also advances the series, because the snooze takes over this occurrence. It rejects out-of-range minutes and does nothing once the popup is closed or the button is disabled. The button starts disabled until a record has been read, and it is hidden for both shutdown kinds.

At init, a snooze time that is at or before wall-clock now replaces `dueMoment` and the shown time. The acknowledged-in-this-run check then compares against the right moment. Times are truncated to whole seconds and made local wall time, to match the table. The menu is its own top-level window, so the key-guard event filter has to accept widgets whose `window()` is the menu. Otherwise an early Enter could trigger a snooze.

Beyond this file, the header needs the new members and flags, and the .ui form needs a snooze button. The test rig should probably move into a shared support header so more tests can use it. Tests should pin down several cases: every-day records stay not-taken after OK; repeating records land on their next occurrence; a refused shutdown leaves the one-time record in place; a snooze writes the right time and ends once acknowledged; a failed write inside the transaction changes nothing. A fault-child run that snoozes and is then killed can check that the snooze survives a crash.